Filling a body's cache is slow on large bodies. Finding the distinct vertices at the ends of the face edges and wire edges means adding every end, one at a time, to a hash set. Once the body outgrows the processor's caches, each add waits on memory in turn. I want the same distinct-vertex lists, in exactly the order the set gives them today, produced noticeably faster. Downstream output probably depends on that order, so it must not change.

Today `Ve_BodyCache::fill` and `distinctVertices` each build a `QELXHashList<Ve_VertexTag*>`, call `Add` for every non-null end vertex, and then take `membersOf` the set. The order of the result is the set's slot order. That order depends on the hash, on the probing, and on when the table doubled along the way. I can't sort and dedupe, and I can't presize the set, because either one changes the order. So I'll give the hash list a static routine that replays the adds into a bare table, one word per slot with null marking a free slot. It starts at `kInitialCapacity` and grows by the same `growsAt` test with the same `kLoadFactor`, and it hashes and probes as the set does. It also prefetches each key's home slot a few keys ahead, so the memory waits of neighbouring adds overlap. For that I'll pull the growth test and the load factor out as shared pieces, and give `QELXDynamicArray::Add` a plain-store path for trivial types so that collecting the ends stays cheap. The edge loop in `fill` should also prefetch the edge, its coedge and the coedge's owner some edges ahead.

The subtle case is a repeated key that arrives just past a growth threshold. The set checks for growth before it looks the key up, so that add still doubles the table even though it adds nothing. The replay has to do the same. With 12 members in 17 slots, 25 in 34, or 51 in 68, the next add grows the table.

The test should check the replay against a real `QELXHashList` built from the same adds. The runs should cover no adds at all, a sheet-like run where each vertex address recurs four times at a fixed stride, many pseudo-random repeats over a small address range, and the three threshold cases, each ending with a repeat of the first key.